The validator's script handling still leans on a single shared list of generic verbs. That list has the interim-product panel's short forms (ok, cancel, ack, class, partnumber) baked into it, and the set of possible actions is built as raw script strings. The short forms should belong to a module's profile and not to the driver. Possible actions should be typed values that can be done directly and are reported exactly as their script line would be. The validator tests must keep checking that generic lines are told apart from short forms, and that every fault family writes a line the shell reads as generic.

Today these tests call vexdrive::FindGenericVerb from the GenericVerbs header. It answers whether a verb plus its rest is a generic line, and returns its name or null for a short form. The other files move off that header. Possible actions become vexdrive::Action values. The page verbs are keyed by ActionVerb and no longer list the short forms. Script takes a profile and can Act on an action. Once short forms live in a profile, the old header's answer no longer fits the new model. I expect it to go, but I still need to confirm that nothing else includes it.

I don't want to rewrite the test expectations. Instead I'll keep a local helper in the test file with the same signature and null-versus-name contract. It parses the line with ParseLine, then parses it with ParseAction against the InterimProductProfile. The interim profile is the one whose short forms these cases test. The helper returns null when ParseAction yields no action or when the action carries a non-empty Shorthand. Otherwise it returns ActionName of the action, held in a static string so the pointer outlives the call. That is fine for EXPECT_EQ/EXPECT_NE against nullptr, where only null-ness matters.

Edge cases the helper has to keep: a bare part number after "type" and a quoted text both stay short forms. "type Panel/editor BA-201" is generic. Fault lines for every family must still parse as generic, with the count present in the rest. The includes need to switch to drive/Action.h and profiles/InterimProduct.h.